Two first-start cases around the installation settings file go wrong. If Install.ini is lost but the database is still there, a fresh one is written with a new random password, and that password is announced as the initial password, although Admin and Operator still have their old ones. Anyone following the announcement cannot log in. Also, if INITIALPASSWORD is empty, a new database is made whose users can never log in. A recreated settings file should announce nothing, and an empty initial password should be refused with a message that says where to set it.

Today PrepareInstallation writes a new Install.ini with RandomDigits(8) whenever the file is missing, and it always sets inst.newPassword = true. That flag drives the announcement, and probably also the login's first-start text in FormLoginModel. The flag is right for a brand-new folder. Beside an existing SYSTEM database it is wrong, because OpenSystemDatabase does not re-seed the users, so the announced password belongs to nobody. OpenInstallation also hands install.initialPassword to OpenSystemDatabase without looking at it, so an empty value becomes the users' password.

My plan is to record whether the database file exists before writing the new settings, and to set newPassword only when it did not. I still write the new file with a random password, because users created later need some initial password. Trying to recover the old value from the database isn't possible, since only hashes are stored there. For the empty password, I check in OpenInstallation, and only when the database does not exist yet. An existing database already has its users, so an empty setting cannot hurt it. I refuse rather than quietly generate a replacement, because the operator set that value on purpose. The error names the file and the [USERS] INITIALPASSWORD key, and it is built by a small helper so the console can print the same text.

The tests should pin this down. In the first, I open once, unlink Install.ini, and reopen. Then created and newPassword must be false, FormLoginModel::FirstStartText must be empty, the new initialPassword must be non-empty, and Admin's stored passw must still verify against the first password. In the second, PrepareInstallation runs, then the settings are saved with the password cleared. OpenInstallation must then fail, the error must contain "INITIALPASSWORD is empty", and stat on the database path must fail. The test file needs the FormLoginModel header, and I should check that its includes cover unlink and stat.